The rpm reader sometimes returns a file list for a package that rpm itself reads no files from. One example is a header that names no owners for its files: rpm -qlp builds no file set for it, yet we report the files. The reader should agree with rpm. Where rpm reads the list, we should read the same number of files. Where rpm reads none, we should refuse the package, and the reason should name the tag at fault wherever it can. Without that, our listing of a malformed package is one rpm would never show.

Today addFiles reads only what it needs to build entries. That is the base names, directory names and indexes with the file modes, or, when a header has no directory names, the old whole-path form through addWholePaths. It refuses only when the modes are missing or those tags do not fit together. Everything else in the per-file data goes unchecked: owners, groups, sizes, states, flags, capabilities, times, device and inode numbers. So a header with no FILEUSERNAME still yields three entries, although rpm builds no file set from it and lists nothing.

I could copy rpm's rules by hand, one count and one width check per tag. But I would then have to keep them in step with librpm, and any tag I missed would put us out of step again. The sounder source is librpm's own file set for a query, built as rpm -qlp builds it. I call rpmfilesNew with RPMFI_FLAGS_QUERY after the old file list has been converted. That needs no transaction set and no configuration. I still want reasons that name the tag, so I keep explicit checks for the cases I can describe: "names no owners (FILEUSERNAME) for its 3 files", "gives its sizes (FILESIZES) in 6 bytes, fewer than its 3 files need". When librpm refuses and none of my checks say why, as with original base names and indexes but no original directory names, I fall back to a general reason: the list "makes no file set for librpm". addFiles and addWholePaths should return their count, so I can compare it against the file set.

The edge cases pull in both directions. Some data rpm simply does without when it does not fit, so it must not cause a refusal: link targets, digests and devices of another count. Wider numbers than needed are accepted as well, such as 64-bit sizes or inodes and capabilities stored as numbers. The old form counts only after conversion, so a missing group there is still refused. A package with no files needs no per-file data at all, even with a stray FILESIZES of count 2. I can't be sure my expectation for each of these matches librpm. So every case in the test is checked against librpm directly, not just against the reason I expect.

Some code has to move. HeaderPtr and TagData leave the rpm reader for a shared header, so that the new file-set code and the tests can use them. I also want a fixture, hostile-no-owners.rpm, with three files and no owners, and I add its reason to the refusal table. The test helper rpmHeaderEnd splits out rpmHeaderStart, so that I can cut the main header blob out for headerImport.

For the test, I build headers with librpm itself. I start from a sound list of three files in /opt/d/, with mode 0100755 and owned by root, then apply each case's changes: a tag left out, of another count, or of another type. I export the header and wrap it in the lead of crafted-ok.rpm, plus a signature holding one SIZE tag for the main header and 16 bytes of payload. For each case the test pins down three things. Refusing must match librpm failing to build a file set. The reason must contain the expected text. When the package reads, the size of soft_all_file must equal rpmfilesFC.

The fixtures are checked the same way: acme-guard.rpm reads 20 files, crafted-ok.rpm 3, crafted-oldfilenames.rpm 7, and hostile-no-owners.rpm none. If librpm's behaviour ever shifts, the first of these comparisons catches it, even where my reason text no longer fits.